Our SQLite wrapper's Connection can only open an existing database for reading and writing. Code that only reads, such as a connection used from another thread, has no way to open the file read-only. We need a read-only way to open an existing file that still never creates it.

Today Connection::OpenExisting passes SQLITE_OPEN_READWRITE straight to sqlite3_open_v2. It records the path, hands the handle to FDb, and throws DatabaseError with the sqlite message, or with sqlite3_errstr when no handle came back. A read-only variant needs exactly the same steps with a different flag. So I'll move the body into a private static Open(path, flags) and make OpenExisting and a new public OpenReadOnly one-line callers that pass SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. That avoids copying the error handling, and it keeps the raw flags parameter out of the public interface.

Neither flag set includes SQLITE_OPEN_CREATE, so the existing comment still holds: a missing file still throws in both modes. The header needs the new declarations and a note on what the read-only open is for. A test should check that OpenReadOnly on a missing path throws DatabaseError, and probably that a write through a read-only connection fails while reads succeed.